Text layout around floating pictures goes wrong in several ways. When a left or right picture leaves too little room, text stands one word per line in a thin column beside it. A picture that is too wide is not moved below the pictures already there. A line holding only a floating picture takes no height. Lines mixing fonts come out taller than their tallest font. An inline picture's horizontal space all goes on its left. After BR CLEAR, text and tables do not start where they should or get the full width. Layout should follow the documented rules.

Today BreakLine takes the left indent and right side at cy and fills the line from there. If the floats leave a span narrower than the first word, each line holds a single word that overflows, and the next line does the same until the floats end. PlaceFloat also puts a picture at the y it is given, with no check that its ShownWidth fits beside the pictures already floating there. Both cases need the same step: starting at a y, find the first y where a given width fits. I will add a static BelowFloats for this. It loops while RightSide minus LeftIndent is below the width, moving to the tracker's next float bottom each time. It stops when no float narrows that y any more, so a word wider than the whole section does not loop forever and ends up below the floats that narrowed it.

The tracker's old NextY returned any float bottom below y, including floats that had not started yet. I am replacing it with NextFloatBottom, which counts only edges whose TopY is at or above y. Only those narrow the span there. For the width I need the first unbreakable thing after the leading spaces, which becomes LeadingWidth. Consecutive Word pieces are summed, another object gives its own Width, and a float or the end of the text gives 0, because a float is placed on its own and needs no room in the text.

I could set line.Y to the lowered y directly. I would rather keep line.Y at cy so the lines stay contiguous, since lookups like LineAt probably depend on that. So PlaceLine gets a skip argument that is added to SpaceBefore. The line then covers the empty band beside the floats, and its objects are placed from top, which already includes SpaceBefore. Floats met on that line go in at the lowered y as well.

PlaceLine currently takes the maximum ascent and the maximum descent separately. With mixed fonts that can exceed any single font's height. The rule is the tallest font's Height, with the baseline below the tallest ascent. Float pieces are skipped today, and a line of only floats gets zero height. It should instead count the float's run, so such a line is one line of its font high and the text after it starts a line lower, still beside the picture. For inline images, HSpace now counts once, split between the two sides: X moves by half of it, rounded up.

For BR CLEAR, LayoutSection now starts one pixel above FloatBottom on the cleared sides. It also cuts those floats' BottomY down to that y through EndFloats, so neither this section's lines nor a following table are narrowed. The old pruning in AddLeft/AddRight compared against a float's top, which could be wrong once a float goes down to a lower y. Pruning moves to a DropEndedAbove call at the start of each section, on both sides. Since that forgets ended floats, I will keep a LowestFloat value for anyone who still needs the true lowest bottom, probably the document height. Callers of the old NextY still need to be checked.

Tests should cover these cases:
- a float-only line followed by BR, with its SectionHeight at font height and DrawHeight at the picture, including a larger FONT SIZE;
- a mixed-font line whose LineHeight equals the tallest font;
- an inline picture's X and the line width;
- a table's height;
- BR CLEAR text and a full-width table at bottom minus one, at X 0;
- a picture too wide for any word beside it, with the text moving below it and SpaceBefore reaching the picture's bottom;
- a wide float moving below earlier floats.